BlankBetweenListedItems currently runs the item regex and FigureCount on every clause twice: once to count clauses of the same item form that have one figure, and again when deciding which two-figure clauses to fix up. Long texts pay for this double work. Each clause should be examined only once, with the output unchanged.

The function splits the text on clauseMark and makes two passes over the clauses. The first pass matches `item` against each clause. When that matches and FigureCount gives 1, it increments `alike` for FormOf of the captured name. The second pass matches `item` again on every clause and, where that matches, calls FigureCount again. It skips a clause unless there is a match, exactly two figures, and at least two alike entries for that form. Both calls depend only on the clause text. The second pass edits a clause only after those checks, using `blank`. So the second round of evaluation repeats the same work and gives the same answers.

I plan to store the per-clause QRegularExpressionMatch in one list and the figure count in a second list during the first pass, then index them in the second pass. Memoizing inside FigureCount would be the other option, but it is more complex than keeping parallel lists. When a clause has no match I store 0 figures, so FigureCount is called only where its result is used. This is valid because both passes reject non-matching clauses first. The second pass has to move from a range-for to an index loop so that clauses[i] stays writable and matches items[i]. A test should confirm that the output on existing listed-item samples is unchanged, including clauses with no match and clauses with one, two or three figures.